When the database connection drops, the collector only knows that it is lost, not why. The reason should be kept so that the scheduler can report the outage once. A connection refused at startup should count as lost too, so the collector can start and connect later.

Today the ODBC collector's Call wrapper turns an EODBCError into a TDbError. If the error is a connection loss, it only sets lost_. The message only reaches the units' error log once they catch the error; the collector does not keep it. Those units are being changed to stay quiet on connection loss and leave the reporting to the scheduler, so the scheduler needs a LossMessage to say why. I am adding a MarkLost that records the message only on the first failure, because later errors during the same outage are probably just echoes of the first. Reconnect clears the stored message once query_ reports connected again.

MarkLost is also public, so the form can mark the collector as lost when the connection is refused at start. Tests should check three things. The first loss message is kept over later ones. A successful Reconnect clears it. A failed Reconnect keeps both lost_ and the message.